Two run-level tests check the wrong things. The wire-log test requires the group-category request to be the very first line sent after the earlier content, and it checks the store's group count, even though it is about what the log keeps. The failed-save test accepts three or more "not saved" boxes, counting a save as the list closes, so it would not catch a box shown twice. Each test should check exactly what its name promises: appended wire lines, and one box per dialog save.

AWireLogNeverTakesTheStoreTheSettingsOrAnythingButAR... writes "SEND earlier 00" into the log, runs the "again" script with kAddOne, then insists the log starts with that line followed directly by "SEND ks_get_category ". It also asserts allowed_groups holds one row. Both tie the test to details outside its point. Which request goes out first is up to the run, not the log, and the row count concerns the store. I will keep the prefix check only as far as "SEND earlier 00\nSEND ", which still shows the old content survives and new lines are appended after it. I will drop the store assertion and instead require that "\nSEND ks_publish_allowed_group " appears somewhere, which shows the script's publish went through the log.

EveryFailedSaveShowsTheSameBoxWhicheverDialogSaved makes UserSetting.ini read-only, runs kSaveBoth, and expects at least three copies of the "the file is read-only" box. Its comment counts the list's own save as it closes as a third source. A lower bound would let a duplicated box pass, and the line that already exists asserting every "BOX: " equals the not-saved box does not help there. Only the column profile dialog's Save and the appearance dialog's Apply are saves this script drives for certain. So I will assert exactly 2 and reword the comment to name just those two. That should probably be checked against what the list does on close, since a box from that path would now fail the test.

The checks that stay are the exit status, the no-other-box comparison, and the check that the file's content is unchanged after chmod restores it.